Joining today follows the piece chain and concatenates whatever files it finds, even when they could not have come from one split, for example when a later piece is larger than the first. The result is a wrong output with no warning. Join should first check that the pieces have the shape a split produces and refuse when they do not. Callers who really want to join odd pieces should still be able to do so through an explicit override. This matters because a mismatched or unrelated file in the folder should not quietly produce a bad file.

JoinFiles now walks the chain by the counter (x.3h0, x.3h1, …) and appends each file without looking at its size. For an unsplit first file such as movie.avi, it continues with the name that has the extension replaced, movie.3h1. Nothing checks that the sizes fit together. The join tests depend on that freedom: contentOf gives each piece a different length, 1000 + 37 × piece bytes, so later pieces grow. The movie test appends "then movie.3h1;", which is longer than "whole file;". APieceThatShrinksMidChain writes an x.3h1 larger than x.3h0 on purpose.

I am adding a shape check before any output is written. Pieces from a split are probably all the first piece's size, with only the last allowed to be shorter, and a set that breaks this is refused. Guessing a reason from file names alone is not enough, because a stray file with the right name is exactly the case I need to catch. The fixtures therefore have to look like real split output. contentOf returns 1000 bytes for every piece, still with its own pattern so that the order of the output stays testable. The movie test's second part becomes "then 3h1;", which is shorter than the first file. The "gap" case, where piece 2 of 4 is missing and the chain stops after 0 and 1, comes out of the counter table. Whether a gap now passes the shape check needs a look, and it probably needs its own test.

APieceThatShrinksMidChain is about the file shrinking during the copy, not about the shape. So it sets options.force = true to get past the check that its large piece fails. Its shrink-during-progress logic, which compares against contentOf(0).size(), should still work with the new 1000-byte size. New tests should show three things: a larger later piece is refused and creates nothing, the same set joins when forced, and a shorter last piece is accepted.